With a family-1 motor connected, the scope's test-move durations do not follow the motor. The session records velocity and acceleration (registers 5 and 6) only for family 0, so a family-1 motor's move time is computed from stale or default values. The S-curve setting that family 1 also uses is the only value that comes through. The session should carry the motor's velocity and acceleration, full width, for both families 0 and 1, so the scope's run times match what the motor will really do. A test should fix this in place for both families.

Today MotorSession::OnRegisterValue updates motion_ from V_SOLL and A_SOLL only when the generation is 0. It masks each to 16 bits. For generation 1 only regs::f1::S_CURVE reaches motion_.sCurve. That means ComputeRunTimes gets a family-1 S-curve paired with velocity and acceleration that never change. I plan to widen both conditions to families 0 and 1. Family 0 keeps the 0xFFFF mask. Family 1 takes the value as it stands, because its registers are 32 bits wide and masking would cut off large velocities. Family 2 stays out, since it reads these registers differently.

In the same file I am also centralising test handling. The Lost and RescanStarted paths stop the test thread and tell the view, and that pair of steps moves into HaltTests. A separate permission check runs the endurance test only in families 0 and 1 with mode 2. That check is not part of this fix, but it lives beside it.

The test belongs in the session tests. For each family I build a MotorSim with V_SOLL 10000 and A_SOLL 10. For family 1 I also set MOTOR_TYPE to 14, because otherwise the type read reports family 0, and I set S_CURVE to 3. After connecting I check the Generation and then Motion()'s velocity, acceleration and sCurve. I then feed them to ComputeRunTimes with default sample settings. By my arithmetic the expected move times are 149 ms for family 1 and 405 ms for family 0. The header comment on the test should record how each was derived, since the per-family sample counts and periods are easy to get wrong. The session and the sim must be torn down between cases.